The test source for the engine search (EngineSuche fixture, CriticalPointsAndZeros cases) is not laid out the way the project's formatter would lay it out. Running the formatter therefore produces noise in the file. The file should match the formatter's output so that formatting checks pass and later diffs stay clean.

This is a purely cosmetic fix. In the EngineSuche fixture, the access specifier "protected:" sits flush at column zero, while the configured style indents access specifiers by two spaces. In the CriticalPointsAndZeros table, the expected critical points for P({4, 0, -5, 0, 1}) wrap after the "1," entry. The formatter would pack std::sqrt(2.5) onto that line and push only the trailing 2 to the next line. The likely cause is that the file was edited by hand or formatted with a different configuration.

I'll rewrap to match the formatter rather than rearrange the data by hand into a more readable grouping. Hand layout would just be undone on the next formatter run. None of the values change: the leading count 9, the roots, the sqrt terms and the zero list {4, -2, -1, 1, 2} all stay the same, so the test's behaviour is identical. The only check worth making is that the test still compiles and passes, and that running the formatter over the file afterwards leaves it unchanged.